The lantern check in the data checker misreports the scene in front of the standing troll. It counts collision objects, such as the hedgehog and the leaning fir, as pictures that hide the lantern's light. Those objects take part in the play and stand where their rules put them, not at their start places. The check also tries lantern places from the pebble's front onward, including spots where the light never reaches the troll. The check should look only at scenery that really stands over the light, and only at places where the light shines on the troll.

CheckLanternScene builds its list of covering pictures from two sources. One is the background objects of a higher slot. The other is every collision object at its start place, skipping the slots listed in kOffStage and those that leftOnTheLeft drops. That was always a guess. Collision objects move, and the comment itself admits that some walk about. Reading their start rectangles as fixed cover blames the light on things that are not there during play. The true hiding is done by scenery. The trunk of an old spruce is the kind of thing the light has to shine past, and CheckLanternLight is getting a looser per-cent limit for exactly a post or a trunk.

I am dropping the collision side altogether rather than growing kOffStage. Keeping a hand list of which collision slots are "really" on stage would break the next time a rule moves something. So the coll parameter goes from both CheckLanternScene and its declaration. The caller in CheckLevelPictures passes only level and back. kOffStage becomes unused and goes too. A comment above the function should say why collision objects do not count.

The second fault is the range of lantern places. Today first is the pebble's front, walker.x + 2 * walker.w - 10 + moved, and last is guardX - kLanternReach - 1. Far to the left, the light lands well short of the troll. Anything standing there is irrelevant to "the light before the troll", yet it can still fail the check. I want first to be the larger of the pebble's front and the point from which the light reaches the troll's left edge. That point is guardX - kLightDx - 2 * max(flare.w, glow.w), using the wider of the two frames at page scale. If that pushes first past last, the loop simply yields no places. That is an edge worth noting: CheckLanternLight then has nothing to test, and I should probably check how it reports an empty place list.

Tests should cover several cases. A collision picture standing in the lane no longer fails the scene. A background object still does. A cover placed where only far-left lantern places would see it no longer counts. The light-check tests change with the new limit and message wording, for instance the post cases at 15 % and 18 %, and the frame with no light above the ground being reported by frame number.